The session's yes/no markers are stored in number types that hide their meaning. LimpiarLista is a fixed-point value that has to be "one" or zero, and AparatosCerrados, DisenoNuevo, AbriendoArchivo and SinDatosGuardar are integers checked against 1 or 0. Readers have to know the convention, and the tests need their own fixed-point "one" constant just to compare. These markers should be plain true/false flags everywhere: in the session, in the design windows and in the tests. Their behaviour must stay exactly the same.

Right now PrepararVentanaDiseno sets LimpiarLista to Fijo::DesdeCrudo(Fijo::kEscala), which is the fixed-point number one. When the same kind of design comes back with records, it resets the field to Fijo(). NuevoDiseno does the same with the fixed-point one. AparatosCerrados, DisenoNuevo, AbriendoArchivo and SinDatosGuardar are numbers set to 1 or 0. They are read in mixed ways: HayDisenoParaGuardar tests SinDatosGuardar == 1, the casas constructor tests AbriendoArchivo != 1, and Form_Activate tests AbriendoArchivo == 1 and DisenoNuevo == 1. The casas window also carries an EsUno helper so it can compare a Fijo with one, and the handover test file declares kUno for the same reason.

The fields are used as flags and nothing else. No code does arithmetic on them, and the only values ever written are the two ends. Storing them as a fixed-point quantity or an int brings in a third state that nothing expects. For example, a value of 2 in AbriendoArchivo would pass the constructor's "!= 1" check but fail Form_Activate's "== 1" check. That mismatch is only latent today, but it is a trap. I could leave the types alone and route every read through a helper like EsUno, or use a small enum. A helper still allows the in-between values, and an enum adds names for something that has exactly two states. Making them bool fits how the code already treats them, and it removes both EsUno and kUno.

Converting the reads needs care. "!= 1" becomes "!flag", and "== 1" becomes a plain test of the flag. These are equivalent only because the fields never held anything besides 0 and 1, and with bool that holds by construction. NumAparatos and CaracteresPerdidosInstantanea really are counts, so they stay int even though they sit beside these flags in NuevoDiseno and PrepararVentanaDiseno. ModoEdificio also stays an int compared against kTipoCasa and kTipoEdificio. Because CambiaTipoDiseno and TituloPrincipal only read the design's kind, current file and related fields, I'm also narrowing their parameter to the part of the session that holds that state, instead of the whole Sesion.

Beyond this test file, the field declarations in the session structure have to change. The casas window code has to change in the constructor, Command4_Click, Command2_Click, LeerDisenoAbierto and Form_Activate, and EsUno comes out there once nothing uses it. The window's own tests need the same treatment. The other design windows, probably the building one, likely read the same flags with "== 1" style checks, and they still need a look so that none keeps a numeric comparison that no longer compiles or that silently means something else.

In this test file I'm dropping kUno and asserting with EXPECT_TRUE and EXPECT_FALSE. The places where the tests write flags, such as s.LimpiarLista = false after "the window consumed it", or setting DisenoNuevo and AbriendoArchivo before ActivacionPrincipal, change to true and false.

The tests should pin down the existing behaviour under the new type. For a first residence with no records, or after a change of kind, LimpiarLista ends up true. When the same kind comes back with records, AparatosCerrados is true and LimpiarLista is false, and NumAparatos is incremented, with the test expecting 4. ActivacionPrincipal sets AparatosCerrados to true, clears AbriendoArchivo, and leaves DisenoNuevo true for the design window. NuevoDiseno leaves AparatosCerrados false and both LimpiarLista and DisenoNuevo true, while the kind stays the same. None of the file-content expectations should move.